When a sequence sets a trooper's mode (for example "salute idle"), the pose order goes to the component's unit even after the component has released that unit. A soldier the sequence no longer drives should not be posed by it. The guarded form of the mode command should respect the binding, the unguarded form should keep posing as before, and a missing component should do nothing.

Today the Terran mode setter probably looks only at the component's pUnit and sends SGM_INFANTRY_SET_POSE to it. The pose carries the lower state index from vnTERUNIT_StateIndexA for the first word and the upper one from vnTERUNIT_StateIndexB for the second. A released component can keep its pUnit while VNSS_COMP_UNIT is off, so the stale unit still gets posed. The guarded call therefore needs to check that VNSS_COMP_UNIT is set in dwFlags before it sends anything. I keep this check inside the guarded form and do not apply it to every call, because the unguarded form exists for callers that still want to pose a unit they only point at. Tightening those callers would change behaviour elsewhere, and that still needs a look before anyone does it.

The test should cover three cases: bound and guarded, which sends one pose; released and guarded, which sends none; and released and unguarded, which sends one. When a pose is sent, the test should check that p1 and p2 equal the lower index for "salute" and the upper index for "idle". It should also check the message count per case, clearing the world's events between cases. A null component has to be handled in both forms without touching anything, so the test calls the setter with nullptr once guarded and once unguarded.